The pixel-walking helper that visits every admitted pixel inside a job's bounds is copied into more than one image-processing source file: the levels/equalization/invert file has one, and the brightness/contrast file has another. They differ only in whether the callback also receives x and y, and no caller in this file uses those coordinates. Two copies of the same loop make bugs and fixes drift apart. There should be a single shared helper that every filter uses, with no change to what any filter produces.

In this file, ForAdmitted lives in an anonymous namespace. It works out the bytes per pixel from job.bpp and the row stride from the image width. Then it walks job.h rows and job.w columns, offset by job.x0 and job.y0, and calls fn(pointer, x, y) for each pixel that job.Admits(x, y) accepts. The brightness/contrast file has a near-copy whose callback takes only the pointer. I want one helper in the shared header next to KeepOutside and Guarded, reached as proc::ForAdmitted, and both local copies gone.

The signature matters. This file's copy passes x and y, but every lambda here declares them as unnamed int parameters and ignores them. Two places need a position: Equalize16 writes into mid, and the 16-bit path reads it back. Both already get the index from the pointer itself, as (p - px) / 2, not from x and y. The brightness copy's pointer-only signature therefore covers every caller. Keeping the extra parameters would force the brightness lambdas to add dummy arguments for nothing. So the shared helper takes a pointer only, and here I drop the two int parameters from each lambda and add the proc:: prefix.

I also considered whether the shared helper should go multithreaded, since other helpers in that header might be. It should not. Several callers here build histograms, such as hist in AutoLevels16 and the per-channel arrays in Levels and Equalization. They also keep running lo and hi in the brightness path, all in plain captured variables that a parallel loop would race on. The shared comment should say outright that it runs row by row on this thread, so nobody later parallelises it without thinking about these accumulators.

Edge cases carry over unchanged because the loop body is the same. That covers 8-bit palette images, where bytes is 1 and the callback indexes the palette. It covers 16-bit images, where the pointer is what Sample16 and Write16 work on. It covers 24- and 32-bit images, where p[0..2] are the channels. Addressing stays 64-bit through rowBytes, with the x offset widened before multiplying. Admits keeps deciding masked or selection pixels, so pixels outside it stay untouched. Equalize16 fills mid from the whole block before the loop and computes the header range over it, and that ordering does not change.

Beyond this file and the brightness file, I need to check that the shared header is included wherever proc::ForAdmitted is used. I also need to check whether any other filter source keeps its own copy that should move over too. A leftover unqualified ForAdmitted in an anonymous namespace could shadow the shared one or cause ambiguity, so I will search for it.

For tests, output should match what each filter produced before. For Levels and AutoLevels16, a small image with a partial selection should change only the admitted pixels. The same goes for Equalization per channel and combined, Equalize16 with signed and unsigned data, and Invert at 16 bits. Invert should still come back to the original when applied twice. BrightnessContrast should still fill its histogram with the same counts. A selection with an x0 and y0 that are not zero makes sure the offsets are still applied.